The locale loader in `load_locale` has two near-identical paths: one for a language with no dictionary, one for a supplied dictionary. Each parses, checks for errors and wraps the result on its own, so the two can drift apart. Collapse them into one path with exactly the same observable behaviour.

Today `load_locale` branches on whether `options.locale` is set. With no dictionary and either no `lang` or `lang == "en"`, it returns `default_locale()`. With no dictionary and another language, it calls `locale_from_json(*options.lang, "{}")`, so the report names the language and the texts stay English. With a dictionary, it calls `locale_from_json(options.lang.value_or("en"), *options.locale)`. The last two branches repeat the same parse, error check and shared-pointer wrap, and differ only in the JSON text. Inside the second branch `lang` is known to be set, so using `value_or("en")` there gives the same name.

I'll keep the early return for the built-in English case. After it, I'll pick the dictionary text: the supplied locale if there is one, otherwise the empty object. Then a single `locale_from_json` call handles the rest. A `string_view` works here, because `options` outlives the call and the `"{}"` literal is static. Tests should cover four cases: no options, `lang` "en" with no dictionary, another `lang` with no dictionary (language named, English texts), and a supplied dictionary with and without `lang`, including a malformed one that must still surface the error.